Today the archive commands have two gaps. `list` prints messages in whatever order the archive file happens to keep them, while the archive page shows the newest first. When `remove` or `clear` cannot save, the error is only a bare "Archiv se nepodařilo uložit." It does not name the file, and it does not say whether the cause is a full disk or a folder that cannot be written. The CLI should list newest first and give that detail.

List currently loads the archive with Nacti(cx.Dirs(), false) and walks indices 0..Pocet() in the order the store holds them, so the output depends on how the file happened to be written. The archive page shows newest first. The store already offers Serad, and Serad(1, false) is probably the key and direction the page uses, so I sort right after loading instead of writing my own ordering in the loop. Both JSON and text output then follow the same order. It is worth checking that sorting a store loaded read-only does not mark it as needing a save.

Remove and Clear each build their own "Archiv se nepodařilo uložit." through Fail. The context is gaining SaveFailed(what). It reads TNFileSystem::LastWriteFailure() and appends the path and the error text when they are known, and it returns kFailed, so the exit status stays the same. I pass "Archiv" so the wording matches the contacts and settings stores. Tests should check that list order stays newest first no matter how the file is ordered, and that a failed save names the file and its cause.